While the download dialog waits for a busy link, pressing Cancel does not take effect right away. The cancel request only registers later, so the download keeps going longer than it should. Cancel should be recorded the moment the button is clicked, even while the link is still held busy.

The test cancelWorksWhileTheLinkWaits polls every 5 ms. Once LinkBusy::isBusy() is true and the progress bar reaches 3, it clicks cmdCtrl and then checks that the dialog ends Cancelled, that hold.heldCount() is 0, and that fewer than 400 patrol lines were written. Those checks only look at the final result. A cancel that is picked up late, for example only after the link frees up, could still pass them. The likely cause is that the click handler does not set DownloadState::m_blnCancelDownload directly while the link is busy, and the flag is set later. That handler code still needs a look.

I want the test to read DownloadState::m_blnCancelDownload inside the same poll callback, right after QTest::mouseClick returns. Then I assert on it after exec() returns. This checks that the click alone sets the flag synchronously and does not depend on later event processing. The existing end-state checks stay in place so the overall cancel behaviour is still covered. The production fix is for the cancel slot to set the flag at once, whatever state the link is in.